When I choose to prepare a new record and the fields are cleared, the status line keeps the old message (such as "no match" or the one about the first record). That text described a record that is no longer shown. After the fields are emptied, the status should be blank in every language.

Today OnPrepareNew returns if the user cancels. Otherwise it walks kRecordFields and blanks each one, then on IDYES clears DataSheetBuffer and HazardCodes. The status field is not in kRecordFields, so it keeps whatever the last search wrote. I'll clear kStatus right after that loop with SetFieldText, because its text was about the record being shown. I won't put kStatus into kRecordFields. That table probably drives other record-level work, like loading and saving, and status is not record data. The blanking sits after the cancel check, so cancelling still leaves everything as it was.

In the test, I'll add one more case: a name search for "aspirin" that ends with Status::kNoMatch. That way a non-empty status is known to be there before the reset. After each language's loop, the test calls PrepareNew(IDYES) and expects Field(kStatus) to be empty. This pins down the clearing for every language.